Two spots in the SVG and PDF export tests are not laid out the way the project's formatter lays them out. One is the wrapped regular-expression statement in the SVG size test. The other is a misaligned trailing comment in the PDF page test. A format check or a later reformat would flag these lines or churn them. The test file should match the formatter output with no change in behaviour.

In the SvgExport size test, the statement that builds the QRegularExpression and calls match(svg) is broken after the constructor's closing parenthesis, and the .match call is pushed onto a deeply indented continuation line. The formatter's style instead breaks right after the assignment and keeps the whole expression on one continuation line. In the PdfExport test, the trailing comment after `square.settings.iPageType = 6;` is two columns short of the comment above it on the offsetX line, so the two are not aligned. Both are whitespace-only issues, probably left over from edits made without running the formatter.

I'll reformat just these statements to the form the formatter produces, rather than hand-tuning them differently or reformatting unrelated code. The regex pattern, the captured groups and the test assertions stay byte-for-byte the same, so nothing new needs testing. The existing SvgExport and PdfExport tests should still pass unchanged. Other test files may need the same formatter pass, which is worth a look.